Today the settings file (KOLT.prm) is written beside the program whenever that folder happens to be writable, and only falls back to the user's configuration folder otherwise. On an installed or shared program folder, this means users overwrite one another's settings, or the file ends up in a place the program should not be touching at all. Settings should always be written to the user's own configuration folder. A file that an earlier release left beside the program should still be honoured and carried over, so that no one loses their data folder or language when they upgrade.

Right now SettingsFilePathForWriting first picks the user's config file if it already exists. Failing that, it picks the program folder whenever that folder is a writable directory (writableProgramFolderFile), and only as a last resort the user's folder. SettingsFilePathForReading prefers the user file and otherwise falls back to the program folder path, even when no file exists there. The upshot is that a writable program folder quietly becomes a shared settings store. Each user's save lands there and every other user reads it. The test I'm about to replace even asserts that behaviour, expecting KOLT.prm to appear under the program folder after WriteSettingsFile.

I'd rather not tune the writability check, because any rule that ever writes beside the program keeps the shared-file problem. So writing becomes plain userConfigFile(), always. Reading keeps the user file first. Next it tries the program-folder file, but only if it actually exists, and otherwise it returns the user path. For migration, ReadSettingsFile copies the file into the user folder when the path it read isn't the user file, so from then on the user's copy wins. The copy must happen only after DecodeSettings succeeds, so a damaged older file isn't propagated. It should copy the raw bytes instead of re-encoding them, which keeps the content identical. I'll pull the mkpath plus QSaveFile commit sequence into a small writeAtomically helper and use it both for the migration copy and for WriteSettingsFile.

There are a few edge cases. If the user's folder can't be created (for example, XDG_CONFIG_HOME points beneath a regular file), the migration copy fails. The older file still has to be applied for this run, so I ignore the copy's result inside ReadSettingsFile. WriteSettingsFile, however, must return false in that situation and not fall back to the program folder. With no file anywhere, reading fails as it did before. The header comment on the two path functions needs rewording to describe the new rule.

The test should set XDG_CONFIG_HOME to a temporary directory, reset App(), and put an encoded file beside a temporary program folder. Then ReadSettingsFile should apply its dataFolder and language, and the user file should now exist. After a WriteSettingsFile, SettingsFilePathForWriting should equal the user path. The program-folder file should keep its exact bytes and its modification time, since the program folder is writable here and that's exactly the case the old code would have written into. A re-read should return the newly written value. Finally, with XDG_CONFIG_HOME pointing beneath the older file, reading should still apply the old values and writing should return false. The environment variable gets restored at the end of the test.

The koltctl copy test elsewhere writes its settings file straight into the config folder, which is consistent with this layout. Other callers that assumed the file sits beside the program probably deserve a quick look too.